When another program (or a second copy of the app) saves a document I have open, my next Save overwrites their change without warning. Save As has the same problem, because it saves over the original before copying. Saving should never clobber a change made on disk since the document was opened. It should ask first, and then either wait or put my edits into a new file built from the file as it is now. Separately, when Optimize cannot keep the backup, it should say so plainly, and it should not leave temporary files behind.

Right now `saveDocument` writes straight to `db.path()` whenever the document already has a path. Nothing records what the file looked like when it was opened, so a save cannot tell that someone else has written to it since. `onSaveAs` goes through `saveCopyAs`, which saves first and then copies. So even "save under a new name" overwrites the other program's change in the original file. Optimize has a related weakness. It writes the whole `.$$$` copy and only then finds that the `.bak` slot is blocked, for example by a folder. It then reports `s.OptimizeFileError` with the path, after the work is already done.

For the disk check, I'll have the database remember the file's state right after a successful open and unlock (`rememberFileState`) and compare against it before saving (`changedOnDisk`). Merging the two versions isn't realistic for this format. Silently reloading would lose my edits, and overwriting after a warning would still destroy theirs. So the only choice that keeps both is to ask with `s.ChangedOnDisk`. On No, nothing is written and the document stays modified. On Yes, I ask for a new path and move the database to a copy of the file as it is now, carrying my edits (`moveToCopy`). A path equal to the current one is refused, because that would be the overwrite we're avoiding. After the move, the title, frame path and recent list follow the new file.

Save As needs its own branch. If the file changed on disk, I can't call `saveCopyAs`, because its first step is the overwrite. Instead I move to the copy and save there. Whichever branch runs, the remembered state must be refreshed once the database points at its new file. Otherwise the very next save would flag my own write as someone else's change. That includes the failure path where `reopen` is called after a failed copy.

For Optimize, I'll first clear anything a killed earlier run left behind. Then I check whether the original can actually be replaced and the backup kept, before writing the copy. If it can't, the user sees `s.FailedToOptimize` followed by the reason, and the document stays open and usable. The old test expected the path in the message. It should now expect the reason, "the backup cannot be kept". It should also check that neither `.$$$` nor a `.bak.$$$` is left over, and that editing and saving afterwards still work.

The new test opens a document, edits it, then uses a second `Database` to write "Theirs" to the same file. Save answered No must leave "Theirs" on disk and the document still modified. Save answered Yes with a file dialog pointing at a new path must leave "Theirs" in the original and "Mine" in the copy. The database's path must become the copy and it must no longer be marked modified. A further edit and Save must then go to the copy with no question, which pins down the state refresh. Finally, another external change to the copy followed by Save As to a third file must leave that change intact and put my edits in the third file. Only the file dialog and the `s.sameDbIdCreated` prompt should appear in that flow.

Beyond this file, I still need to add the message strings, the database methods, and probably the shared helpers for the optimize copy path and the replace check. I should also look at whether other places that open or reopen a database need to remember the file state too.